The installer has three gaps. When a file fails it carries on and leaves a half-finished installation, telling the user to remove the rest with the uninstaller. The user cannot cancel once copying has started. A file that another program has open simply fails. Nothing checks free space first, so a full drive shows up only partway through.

The installation should check each target drive's room before changing anything. It should stop at the first failure or at a cancel, so the machine can be put back as it was. A held file should be retried, then replaced at the next restart.

Today `Run` does everything in one pass. It clears the configured entries, sizes the progress bar, appends the installer's three own files to Install Files and rebuilds the pairs, then calls `CopyFiles`. `CopyFiles` notes each problem in `failures_` and keeps going: a file not written from the medium, a copy that throws, or a folder that was not created. The uninstall log and registration are still written, and the outcome is `Failed` whenever anything is in `failures_`. `FailureText` then counts "files" and says the rest can be removed with the uninstaller. Nothing ever asks the progress interface whether the user wants to stop. A copy onto a file another program holds just throws like any other error.

The installation is moving toward a journal and a rollback run by the caller. Going on past a failure no longer makes sense there: the right move is to stop at once and let the journal undo everything. So I split the body into `Install` and have `Run` only turn the way it ended into a `TInstallResult`. `CopyFiles` returns false at the first failure, and `Install` returns early on that. `FailureText` now says either that the installation was cancelled or what stopped it, and in both cases that everything was undone.

For cancelling, I could check `CancelRequested` inside every loop: files, shortcuts and entries. Instead I wrap the caller's progress in a small class whose `Advance` and `CurrentItem` throw a private exception once a cancel was asked for. Every step already reports through those calls, so each one becomes a point where the work can stop without touching the INI, registry or shortcut code. The flag stays set, and the check throws again on any later call. Code that catches broadly on its way out, such as the logo and bitmap `try`, cannot keep working after a cancel. `PlaceSetFiles` probably reports a cancel as a stopped read. So after it returns I check `Cancelled()` and throw, rather than filing a medium error. `Run` treats either the caught exception or the sticky flag as `Cancelled`.

The room check must come before anything changes. That means building the install file lists first. Because the three own files get appended earlier now, I capture the configured pair count beforehand, so the bar covers only what the configuration gave. `CheckRoom` skips directory-only targets and duplicates by `FileKey`. It sizes each source from a cached listing of its folder, keyed in upper case by both long and short name. Sources not expanded yet return -1 and are not counted, and the logo and bitmap count against the main directory. Any shortfall text goes into `failures_`, and the run ends before the title is journalled. Once past the check, I journal the title and, before copying, the expected files and the folders to make.

For held files, `CopyOrLeaveForRestart` retries `CopyFileInto` on `EFileInUse` up to `inUse_.Retries` times. Between tries it waits through the injected `Wait`, or sleeps when none is given. After that it writes the copy to the first free `~VRn.TMP` name in the full target folder and asks `ReplaceAtRestart` to swap it in later. It sets `restartNeeded_` on success. If the swap cannot be arranged, it deletes the pending copy and rethrows `EFileInUse` for the target. `InstallApplication` takes the retry settings with a default, so existing callers still compile.

Tests should cover the following:
- A cancel requested mid-copy ends with `Cancelled` and no further items.
- A drive without room fails with nothing changed.
- The first unwritable file stops the run.
- A held file is retried exactly `Retries` times through a counting `Wait`, then ends up pending with `RestartNeeded` set.
- A failing `ReplaceAtRestart` leaves no temporary file behind.
- The new `FailureText` wording appears for both the failed and cancelled outcomes.